When a picture chosen for one of the image slots cannot be used, the error box says only "无法使用这幅图像：" followed by the reason, such as an incomplete file or too many pixels. After several pictures have been picked, the user cannot tell which file the message is about. The message should name the offending file, so the user knows which picture to replace.

FillSlotFromFile calls StageAsBmp. On failure it shows kCannotUse with the reason appended, then returns false and leaves the slot untouched. The reason describes what is wrong with the file but never which file it is. When the user tries several pictures in a row, a message such as "incomplete" can refer to any of them.

I'll add a second format string that puts the file name in full-width parentheses before the colon. I'll fill it with QString::arg and then append the reason as before. I'll use only the base name from QFileInfo(path).fileName(), not the full path, and pass it through tavrel::ShownFileName from the file_names header. Probably that helper shortens or cleans names for display, and using it keeps this dialog consistent with other places that show names. I'll keep kCannotUse itself, because it may still be used elsewhere in the file and I need to check that. The existing test's prefix constant has to lose its trailing colon. The test should choose three bad files (y.png, the 60000×60000 bomb, and a truncated RLE8 BMP). It should check that each message starts with its own name in parentheses, that the truncated file's message mentions "incomplete", and that the slots stay as they were.